A body's per-stage motion state (position, velocity, angular velocity, force and torque accumulators, increments, rotation and transform matrices) is stored as dozens of separate four-element arrays, one slot per Runge-Kutta stage. A single stage of a single body is therefore spread across many cache lines, and the stage loops pay for it. I want each stage's state for a body kept together in memory, so that reading or writing one stage touches a compact block. Simulation results must not change at all; this is a layout change only.

Right now CObj holds its motion state as parallel arrays indexed by stage: posX[4], velX[4], omegaX[4], forceX[4], torqueX[4], dPosX[4], dRot[4][9], plus rot, rotInv, localToWorld and worldToLocal as four-element arrays of matrices. Stage 0 is the committed state and stages 1 to 3 are the intermediate states of the step. Every routine here works on one stage s at a time. ApplyExternalForces adds to forceX[s] and reads localToWorld[s]. BrakeTorque reads rot[s]. ApplyGrabForce transforms by localToWorld[s]. ApplyPrescribedMotion writes posX[0] and then refreshes the stage 0 matrices.

That access pattern is the problem. The code reads along a stage, but the data is laid out along the field, so one stage of one body ends up as a thin slice through twenty-three arrays. I'll turn this around with a StageState struct that holds every per-stage field, and an array of four of them named state. Then one stage of one body sits in a contiguous block of roughly ten cache lines. I also considered adding accessor functions over the old arrays. That would make the code look tidier but would not change the memory layout, so it does nothing for the cost. Keeping the X/Y/Z components as separate doubles inside the struct, and not folding them into Vec3, keeps the rewrite mechanical and makes it easy to check that no arithmetic moves.

The rewrite is a rename, from field[s] to state[s].field, with one trap. SampleExternalForces declares a local ControllerState called state for the controller read. Once the member is called state, that local would shadow it inside its block, though the later state[0].localToWorld lies outside that block and would still reach the member. I'll rename the local to reading. Some spots also need care because they mix stage indices. IntegrateStage, for a fixed body, zeroes force and torque at stage s but velocity and angular velocity at stage 0. That mix has to carry over exactly and must not be tidied into a single index. ApplyPrescribedMotion still writes only stage 0 and then calls UpdateStageMatrices(0) and UpdateJoinPoints(0). Reset zeroes the scalar fields of all four stages, fills each dRot, and sets only stage 0's rot and rotInv to identity. That stays as it is.

The struct gives every double a zero default, which matches the old brace-initialized arrays. The matrix members default-construct the same way the old matrix arrays did, so nothing new should be uninitialized. Some long lines, such as the keep-direction gain vectors and the gravity term, need to be rewrapped, but the expressions and their order stay the same.

Beyond this file, the header swaps the old arrays for the new struct. I also have to rewrite Reset, the setters and getters, GetMatrix, RestoreRecordedFrame and recording, ReportRunaway, IntegrateAcceleration and IntegrateStage. Any derived body types or contact code that index these arrays directly will probably need the same treatment, and I still need to search the project for remaining uses of the old names. The compiler will catch most of them, but a local that shadows the member would not fail to compile.

The test to pin this down is bit-for-bit equality. Run a few scenes for a fixed number of steps, before and after, and compare the committed positions, velocities, angular velocities and rotation matrices. The scenes should cover a fixed body with prescribed motion, a body with controller-driven forces and brakes, a grabbed body, and gravity with assembly finished. Any difference at all means a stage index went wrong, since no arithmetic is meant to change.